Two tests of the CLI log's JSON Lines stream each repeat the same block of checks that every record must pass: the exact set of keys, the running number, the time format and which fields are strings. The copies have already drifted. Only one of them checks that `no` is a JSON number, and neither says clearly when a line is valid JSON but not an object. I want one shared definition of what a valid stream record is, applied the same way in both tests. That way a rule changed later reaches both tests and the failures read clearly.

Both stream tests, the one that pipes six lines and checks every key and the one that checks base-unit numbers for every unit, parse each line the same way. Each parses the line with QJsonDocument::fromJson, takes .object(), and asserts the parse error is NoError. Then it compares the key list against the nine expected names, checks `no` equals i + 1, matches `time` against an ISO pattern with milliseconds and an offset, and requires value, unit, function, mode and device to be strings. Each test also builds its own copy of the time regex. After that block, each test goes on to its own checks.

The copies are not identical, which shows the risk. The second test also checks record["no"].isDouble(), and the first does not. So a stream that wrote `no` as a string could still pass the first test, because toInt on a string value would not give i + 1 only if... in fact it would give 0 and fail the equality check, but only by accident. The type rule belongs to every record, so it should be checked in one place. There is another gap. .object() on a document that parsed as an array or a scalar quietly yields an empty object with NoError. The failure then surfaces only as a confusing key-list mismatch, not as "this line is not an object".

I'll pull the common checks into a free helper beside the tests. It takes the line and its expected number and returns the parsed record, so each test can carry on with its own assertions. gtest's ASSERT_* macros only work in functions that return void, so the helper can't use ASSERT for the fatal case. Instead it reports with ADD_FAILURE, naming the parse error, and returns an empty std::optional<QJsonObject>. The caller then does ASSERT_TRUE(parsed.has_value()) and binds a const reference to the object. The test stops at a bad line exactly as before, and the helper's non-fatal EXPECTs still apply to every line. I considered a void helper with an output parameter plus HasFatalFailure() in the caller. The optional return reads more plainly at the call site.

The regex becomes a function-local static, built once rather than per test. It is const and QRegularExpression::match is const, so sharing it is fine. The key list keeps the same nine names in the same sorted order that QJsonObject::keys returns. The string-typed keys list stays the same five. Test-specific checks remain in the tests: device non-empty and function starting with "IR:" in the first, test_time_s null because no timer is lit in the second, plus the value/unit/number scaling logic. The first test's looser rule for test_time_s, null or a double, also stays where it is.

For edge cases, the helper must reject a line that is valid JSON but not an object, and it should say so in the failure message. An empty trailing line never reaches it: the first test asserts seven pieces with the last one empty, and the second test takes the last piece off and checks it is empty. SCOPED_TRACE with the line text stays in the callers, so any helper failure still shows which line it came from. The tests need <optional> available, which probably comes in already through other includes but is worth a look.

What the tests should pin down after this is unchanged in spirit. Every streamed line is a JSON object with exactly those keys, `no` is a number counting from 1, time has a date, milliseconds and an offset, the text fields are strings, and `number` agrees with the shown value and unit in base units. The only tightening is that both tests now require `no` to be numeric and fail clearly on non-object lines.